Several tests prove that an exchange ended promptly by timing it against the wall clock, and that makes them flaky on slow or busy machines. They should prove the same thing from the time stamps in the exchange log, or by counting events. Parsing those stamps shouldn't be duplicated in each test.

Right now the CLI cancel test holds a local lambda that scans the exchange-log lines. It takes the first line containing a given text and parses its first 23 characters as "yyyy-MM-dd hh:mm:ss.zzz". It returns an invalid QDateTime when no line matches. The GUI cancel tests want the same check. Instead of timing with QElapsedTimer, they should compare when a request was logged with when the exchange ended. So I'm moving this lookup into the shared test_frames helpers as stampOf(lines, what), next to readAnswer. The lambda captured `lines`, so the free function takes the list explicitly.

QDateTime and QStringList need their own includes in the helper header. Behaviour stays identical: first match wins, and no match gives an invalid value. Callers must keep checking isValid before calling msecsTo. The CLI test switches to the helper unchanged, which keeps its existing assertions as the regression guard. The GUI tests probably read their lines out of the log window's text view.